A handler that changes controls and then draws the whole screen itself has no clean way to stop the Paint those changes raise. The only tool is a `skipRepaint` flag that must be set after hiding a control. It is not tied to a screen, depends on the order of statements, and nothing says when an unused flag stops applying. I want a per-screen way to drop the next Paint of one shown screen. It should leave every other screen alone, end when the screen is shown, uncovered or the queue drains, and work from an Activate handler. It needs thorough tests.

The dispatcher already gives me the right timing. Activate and Paint requests are queued, at most one of each per screen, and the queue drains only after the outermost handler returns. In `drain()`, a queued paint is raised only when `screen->isFront()`. The existing test `SkipRepaintSetAfterHidingSwallowsExactlyOnePaint` and the header comment describe the current approach: a handler hides a control, sets `skipRepaint`, and the Paint handler sees the flag. That flag lives in program state, not in the dispatcher. So the dispatcher cannot tell which screen it was meant for or when it should expire, and the Paint handler still runs just to read it.

I will move the decision into the dispatcher. It keeps a small list of marked screens as `QPointer<Screen>`, so a destroyed screen simply drops out. When `drain()` is about to raise a Paint for the front screen, `takeNoRepaint` consumes the mark and skips the raise instead. A dropped Paint runs no handler and is not logged. `markNoRepaint` ignores a screen that is not shown, and a screen is marked at most once. The list is cleared at the end of every drain, so a mark nobody used cannot leak into a later handler. `leave()` has to schedule a drain when marks exist even if nothing is pending. Otherwise a lone mark would outlive its handler.

Program code sets the mark through a scope object, `NoRepaintScope`. Its constructor marks the screen, but the mark deliberately outlives the object, because the Paint it targets runs only after the handler returns. An RAII scope that cleared the mark on destruction, which is the obvious pattern, would never catch anything. A flag on `Screen` itself would also work, but it would spread the lifetime rules into the screen class. Keeping the marks in the dispatcher keeps them next to the queue that consumes them.

There are several edge cases. A mark set before or after the control change must behave the same, because both happen before the drain. Several changes in one handler still produce only one Paint, so one mark covers them. Marking a hidden or covered screen must not suppress the front screen's Paint. Showing or uncovering a marked screen must clear its mark, because the screen then has to draw in full. That means `clearNoRepaint` has to be called from the show and uncover paths in the screen code, and I still need to check where those live. A mark set inside an Activate handler should drop the Paint queued by that same activation. In the drain loop, activate runs before the paint flag is checked, so that should follow naturally.

In this test file I will add one table-driven test. It has a `std::function` click and an optional later handler per case, so it needs `<functional>`. Each case clears `events`, clicks, settles, and compares the log. Afterwards it checks that neither the lesson screen nor the sub-menu is still marked, then puts back the stage: the lesson screen in front of the sub-menu, with its box shown. The cases cover marking after the change, marking before it, several changes, an unused mark ending with the drain so the next handler's refresh paints, another screen's mark, a covered screen's mark, showing the marked screen, uncovering it by hiding the lesson screen, and a hidden screen that never gets marked.

A second test pins down the Activate behaviour. Form6's Activate marks it, so showing it logs only the activate. A later `refresh()` must then paint normally, which proves the mark was used up rather than left standing.